The download engine's bookkeeping of local paths in use guards its registry with a Qt mutex, while the rest of that code already uses standard-library primitives such as std::atomic. The file also includes the set header even though the registry is a multi-hash, so it compiles only through indirect includes. I want the locking and the includes to match what the code actually uses, with no change in behaviour.

Today PathsInUse, a QMultiHash<QString, int> that acts as a multi-set of target paths, is protected by a global QMutex named PathsMutex. It is locked through QMutexLocker in three places: the TDownload constructor when it inserts FileName, the static PathInUse check, and FinalStep when it erases one entry for FileName. The QMutex and QSet headers are included, but QMultiHash is not, so the build depends on another header pulling it in. I'll switch PathsMutex to std::mutex and each locker to std::lock_guard, include <mutex> and <QMultiHash>, and drop <QMutex> and <QSet>. RunningEngines is already a std::atomic, so this keeps one style of primitive throughout. A std::mutex is also constant-initialized, so it can't be touched before construction if an engine is ever built during static initialization.

Each lock stays inside the same braced scope it has now, so the critical sections don't change. Neither mutex is recursive, and nothing in these sections re-locks. lock_guard without a template argument relies on C++17 class template argument deduction; the project probably builds as C++17 already, but I still need to check. I also need to check that no other file names PathsMutex or relied on this file including QMutex or QSet. Tests should confirm that PathInUse is true once an engine is constructed and false after FinalStep. They should also cover a path handed twice: it stays in use until both engines finish, because FinalStep removes only one entry.